Sizing a control by dragging one of its edges has no test coverage. The test control always starts its drag with the same fixed axes value, so a test cannot pick which edge is grabbed. We need tests showing that grabbing the left, right, top or bottom edge moves only that edge, leaves the opposite edge where it was, and never shrinks the control below one pixel, even when the pointer goes past the other side. Without them, a regression in edge sizing would go unnoticed.

The test control in the input fixture turns on a drag mode when the left-drag-pending condition comes on, but it always passes 3 as the second argument to SetDragMode. That works for the existing move test, yet sizing by a single edge needs a different mask per case. So I'll add a dragAxes member to the control, defaulting to 3 so the current tests behave exactly as before, and pass it in place of the literal. I prefer this to adding a separate sizing control, because the existing control "a" and its Press, Move and Release helpers are already set up.

The new test sets dragMode to 4, which I take to be the sizing mode, and runs a table of cases. Judging from the cases, 0x4 is the right edge, 0x8 the left, 0x10 the top and 0x20 the bottom. Control "a" starts at x 10, y 10, 100 by 30. Each case grabs a point just inside an edge, moves the pointer, and compares the rect through RectText. The cases cover ordinary growth and shrinkage plus the pointer crossing the opposite edge. There the size has to clamp to 1 with the far edge fixed: width 1 at x 10, x 109 for the left edge, y 39 for the top.

Cases share one control, so after each release I restore the layout. For each axis I read the specs with GetAxisSpecs, set abs back to 10 and the size to 100 or 30, and apply them with SetAxisSpecs. That way no case depends on the one before it. Each expectation carries the case description so a failure names the case.